Every port that watches or counts serial traffic wraps the serial component's port and forwards each call by hand. That is a lot of repeated boilerplate, and any new method on the port interface has to be forwarded in each wrapper. These ports should override only what they change and leave the rest to the component's own behaviour.

Today CheckedPort derives from k6link::Port and holds a k6link::AsynCommPort inner_. It forwards SetDeviceName, Close, IsOpen, Lost, Write and Read to inner_, and its own Open calls inner_.Open() before recording OpenError from comm_. CountingPort in the tests and WatchedPort do the same. They have to wrap because AsynCommPort is declared final. The better fix is to drop final from AsynCommPort and have these ports derive from it, overriding only what they watch and calling the base version. I prefer that to a shared forwarding base class: it would add a new type, and the forwarding would still have to be kept in step with Port.

CheckedPort becomes a subclass that keeps comm_ for reading errors and overrides only Open. Its Open then calls AsynCommPort::Open() and sets OpenError exactly as before. CountingPort and WatchedPort follow the same pattern. WatchedPort can inherit the constructor because its only other state, onWrite and onRead, needs no constructor argument. AsynCommPort's header should get a short comment saying it is meant to be derived from in this way. I should probably check whether AsynCommPort's destructor needs attention now that it is a base class. A test should confirm that OpenError is still set after a failed open and cleared after a good one, and that the counting port's open and write counts are unchanged.